Much of the main window, settings store, job file and recent-files API still uses capitalised, form-era names such as DirtyProject, SaveJobFileAs, CheckOnDirtyProject, WasPrinterAvailable, ReadIniValue, ProgramIniFile, ReadJobFile, LoadSectionIntoPanel and AddFileTo_MRUL. The rest of the code follows Qt's lower camel case, so call sites mix two styles, and some names do not say what they answer. The wanted outcome is consistent, descriptive lower camel case across these classes, with the tests using the new names. Behaviour, widget object names and what the tests check all stay the same.

MainWindow's public commands are called from menu connections in connectCommands and directly from the window tests. The tests read job state through DirtyProject(), save through SaveJobFile() and SaveJobFileAs(), open through OpenJobFile(path, combine), export through ExportCsv() and ExportPdf(), and print through PrintEstimate(). They ask whether a printer was found through WasPrinterAvailable(). Around these, the settings store offers ReadIniValue and ProgramIniFile, jobfiles offers ReadJobFile and WriteJobFile, JobSectionList offers LoadSectionIntoPanel, and RecentFiles offers AddFileTo_MRUL. None of this is wrong at run time. The problem is that these capitalised names sit next to Qt-style members such as actions(), document() and jobModel(), so every caller switches conventions mid-line.

Some names are also unclear. DirtyProject describes a state in terms of a "project" the program does not otherwise have, so I rename it isJobChanged, which reads as a yes/no question about the job. CheckOnDirtyProject returns true when the caller must stop, so maybeSaveChanges fits the usual Qt idiom. CurJobFileName becomes jobFileName. WasPrinterAvailable becomes printerAvailable. The reports object underneath keeps its own wasPrinterAvailable, and the window only forwards to it. The remaining renames only change the case of the first letter, or drop Ini in readValue and the MRUL suffix in addFile.

I am doing a plain rename, with no behaviour change and no compatibility aliases. Keeping the old names as inline wrappers would let callers compile unchanged, but both spellings would then live on indefinitely, which defeats the point. Everything that calls these is inside the project, so I update every caller at once and let the compiler find any I miss. The connect calls in connectCommands take member-function pointers such as &MainWindow::SaveJobFile, so they fail to build until they point at the new names, which makes them easy to find. The header comment on m_jobFileLabel mentions CurJobFileName and needs the new name as well. The includes for the mix-your-own window and the print options dialog move to more descriptive header names at the same time. I still need to check that the build files and any other includes of those headers follow.

One thing must not change: the Qt object names. The tests find widgets and actions by strings such as "mnuEdits(0)", "mnuFiles(5)", "txtWidth", "optIOF(1)", "cmdMU" and "JobSectionList", and the window is still named "frmTVO". Those names are the lookup contract for the tests and any scripted use, so they stay as they are even though they look like the old style. Likewise the ini section and key strings passed to readValue, such as "Recents" and "0000", are on-disk data rather than identifiers, and must stay the same.

In the window tests I switch every call to the new names and change nothing else. That includes calls into the settings store, jobfiles, JobSectionList and the main window itself. Every QVERIFY and QCOMPARE keeps its meaning, for example that combining marks the job changed, that a failed Save As leaves it changed, and that Ctrl+Z back to the saved rows clears the flag. The settings dialog tests, the calculator test that calls tools::runCalculator, and the recent-files tests that build lists with addFile get the same treatment.

The tests should pin down that behaviour survived the rename, not the names themselves. The existing assertions already cover this: the changed-job flag after edits, saves, undo and exports; the row counts read back from files; the too-large and folder-shaped ini file cases; and the recent-file entries being cleared. If they all pass unaltered against the renamed API, the rename has done nothing but rename.